Values typed into the data panel but not yet entered get lost whenever the panel is refilled or the profile is saved or closed. Importing terrain, saving, saving as, asking to save and closing the window should all first deal with the typed-but-unentered values, and stop if the user cancels.

In MENU_Plik_ImportujTerenClick, after the check that shows BrakNaglowkaRzednych, the code goes straight to WybierzPlik and then reads the terrain data. The panel then shows the imported list, so anything typed there and not entered is silently overwritten. The same thing happens in the save paths and in FormCloseQuery. The fix belongs at the command level: call WprowadzNiewprowadzone before the file dialog and return false if it refuses. I place it after the header check so a failure that ends the import anyway asks nothing. I place it before the dialog so the user settles the pending values before choosing a file.

The save commands call each other. MENU_Plik_ZapiszClick falls through to Save As for an unnamed profile, and ZapytajOZapis saves through it. Adding the call to each command as it stands would ask the question twice. So I split each into a thin menu entry that first calls WprowadzNiewprowadzone and a worker without it: ZapiszBiezacyProfil, ZapiszProfilJako and ZapytajOZapisZmian. FormCloseQuery calls it once, refreshes PokazStan, and then uses ZapytajOZapisZmian. Tests should pin down that cancelling the question aborts the import before the file dialog opens, and that a save from an unnamed profile asks only once.